Backup reporting is too vague, and its times are unreliable. When a channel's file cannot be created or written, the user only sees "Data Full". A job whose channels stopped early, were cut off, or hit the file size limit can still end looking complete. It also needs confirming that times stay on the DVR's clock whatever the machine's time zone.

A backup should say in its own words why each channel stopped. It should be called complete only when every chosen channel covered its whole range, and otherwise name what fell short. Channels the DVR does not have should be reported once and skipped. The files left behind should keep sound and pictures aligned.

Today the session tests for the backup window check only part of this. The test for unwritable files points the job at a missing folder and expects "Channel[03] Data Full" before "Channel[06] Data Full". It then waits for "BACKUP COMPLATE" and expects an empty output folder. That pins down the behaviour I want to change: a failed file looks the same as a full one, and the job still looks whole. The fault-matrix test elsewhere expects "Data Full" for a file size limit, and accepts exit code 0 or 1.

The harness can only wait for a given status text, which is not enough. Several of the new cases end without "BACKUP COMPLATE", so I give the harness a hook on the dialog's job end. It records whether the job was whole and lets the test wait for the end whatever the last line says. I also keep the folder the window offered before the test overrides it, so the default folder name can be checked. `backupConnectionOf` returns the first matching connection. Since several jobs now run against one simulator, it must return the last one.

To make creating a file fail reliably, I put a directory where channel 3's AVI must go. A read-only folder would not stop a test run as root, but a directory cannot be replaced by a file. The expected wording is then "cannot write [CH03]08_30_00.avi: Is a directory". The final line is "BACKUP INCOMPLETE: Channel[03] 0% (...)". Channel 6 still runs, Start comes back, and no subtitle file is left for channel 3. The fault-matrix test changes the same way, to "File too large", with exit code 1 and no completion.

The other failures need the simulator to misbehave in new ways. One option lets a channel's backup send no sound. Another stops a stream after N seconds while the connection stays up. With these, the tests cover a recording that breaks off, where the 10 s silence gives up the channel and the exit code is 1. They also cover a connection dropped mid-channel, which should say which channel was cut, and a backup paced at 100% and 50% of real time, where every frame sent must land in the file. A refused login on the first or a later connection is covered too. For the time test, the range crosses midnight and runs on both sides of UTC, through both the window and the command line. There I check the DVR request bounds, the folder and file names, and the SAMI lines.

Checking file content needs a small AVI index reader. It reads the movi list size at byte 2040 and finds `idx1` behind that list. It counts `00db` chunks, the non-empty ones separately as frames, plus the `01wb` sound bytes, and keeps the first sound chunk. Sound length versus video chunks at 30 per second shows whether both last equally long, within 0.5 s. A first sound chunk made only of 0x7f bytes shows silence standing in for missing sound. I bound every read against the file size, so a truncated file fails the check instead of crashing the test.

The edge cases worth pinning are these. Channels beyond a 4-channel DVR must be skipped and reported exactly once, as a range or a list, and the job still completes, even when no chosen channel exists. A file at its size limit must leave "Data Full" as the channel's last word, with no later WORK line. It must end the job as incomplete and stay under the limit. Where ffmpeg is present, the cut and full files must still decode cleanly.